Painting a bar chart with many more points than plot pixels is slow. Most bars sit in shared pixel columns, and later bars paint completely over earlier ones, yet every bar is still drawn, inside a pushed clip region. Repaints should be quicker in that case, and every pixel of the result must stay the same.

Right now DrawAllPoints calls DrawPoint for each visible index. That records the bar in drawn_ and paints its normalized rectangle. The chart pushes a clip region around the whole series whenever ClipPoints applies. With thousands of points across a few hundred columns, most of that painting is thrown away. My plan is to collect every bar first and mark each one that a later bar covers completely. I'll keep the painted area of the later bars in buckets keyed by left edge. A bar is hidden when some later area has the same Right and contains its vertical span. A flat bar counts as a one-pixel row. Bars all grow from one origin, so each bucket stays small. If the left edges spread more than 1 << 16 apart, I skip the bookkeeping altogether.

To avoid the clip region, the series will clip its fills itself. It exposes ClipsItself and SetClipRect, and the chart hands it the rectangle. drawn_ must still list every bar, hidden ones included, so hit-testing keeps working. Tests should check two things. Clipped fills must match the canvas's Rectangle under a clip, with the pen on and off. Images must be identical with SkipHiddenBars on and off, at several point counts including zero-height bars.